When the disk fills part way through a conversion, the copy loop keeps writing and reports success. A cut-off file can then replace the original or be taken as a finished conversion. A sink that fails mid-write must count as a failure. Tests need a sink that can simulate a full disk.

The test helper CollectSink keeps every frame written unless it is in error. Nothing can push it into error part way, so no test reaches the case where LPRSourceToSink writes some blocks and then the sink fails. I am giving it a public `failAt` frame, with -1 meaning off. Before writing, Write checks whether Position() plus the frames would pass that frame. If so, it calls SetError(ENOSPC), the way a full disk would, which is why the header needs <cerrno>. Write still calls Advance either way, so the sink's position keeps counting after the failure. That lets a test check how far the process got.

The test should pin down two cases with block size kBlock. In the first, the failure lands inside a middle block, so the process must stop after that block. In the second, it lands inside the final short block, so the process must report kProcessFailed rather than done. Both must return kProcessFailed and leave the position where no further block was written.